Pressing Ctrl-C or sending SIGTERM to the `convert` command only ends in "Cancelled." with exit status 130 once the progress window is running. An interrupt while the DVD folder loads or the job is being prepared does not give that result. Even after a clean cancel or success, the command can report and exit before the job has removed its scratch and staged files. It should cancel the same way at every stage and print the output path the job actually produced. It also needs to follow the progress model's move to self-contained conversion jobs.

Today `RunConvert` installs its own SIGINT and SIGTERM handlers with `sigaction` just before `model.Show()` and restores the old ones after the loop. `OnInterrupt` only sets a file-local atomic. So any signal during `LoadDvdFolder`, `ChooseRows` or `PrepareConvert` falls to whatever handler was there before, and the command never prints "Cancelled." or returns 130 for it. Inside the loop, `interrupted` is cleared after each `CancelClick`, so a second Ctrl-C calls `CancelClick` again. The ending then reads `model.Succeeded()` and `model.Cancelled()` and works out the output path from the global `SWFParam` through `ExpectedOutputPath()`, plus a screen-saver special case.

The progress model is becoming a wrapper around a conversion job. It takes its settings, tasks and finishing steps as arguments and is driven by job events, not posted messages. Publish steps are no longer registered globally, and the job builds a general template's title movies in its own scratch folder. The CLI has to follow all of that. It should construct the model from `SWFParam`, the tasks and `PublishSteps(o.Publish.Page, o.Publish.General.Titles)`, and call `LoadStoredTitles` first when the template is general (`Template.Kind == 1`). It should pump with `ProcessEvents`, pass `SWFParam` to `PrepareConvert`, and take elapsed and remaining times from `model_.Encode()` while the state is `Encoding`, since the codec bridge pointer goes away. The `Projector.h` include and the `RegisterPublishSteps` call can then go.

For interruption I'll rely on the shared `Interrupted()` from `cli/Interrupt.h` and drop the local handler. It is probably installed once for the whole CLI, which is how it can answer at every stage, not just inside the loop. I'll check it at the natural points: before any application start-up, after a failed folder load (so an abort during loading reads as a cancel rather than a plain failure), and right after `PrepareConvert`. The check after preparation goes before the `!tasks` test, so a cancel wins over a failure. A small `ReportCancelled()` keeps the "Cancelled." text and status 130 in one place.

In the loop I'll ask for a cancel only once and track that with a `cancelAsked` flag. A flag the CLI doesn't own can't be cleared, and one request is enough anyway. I'll also check the interrupt before processing events rather than after, and skip `ProcessEvents` once the model has closed. That way a signal that arrives just before the loop still takes effect on the first pass.

For the ending, the model closing is not the same as the job being done. The job cleans up its scratch and staged files before it ends, so I'll call `model.Job().Wait()` first and then read `Job().Result()`. A job that had already put its output in place counts as a success even if a cancel came late. The output path and upload settings come from `Job().OutputPath()` and `Job().Settings()`, so the screen-saver path logic no longer lives here. I'm assuming `OutputPath()` already gives the installed `.scr` for a screen saver; that still needs a look.

Tests should pin down the following. An interrupt raised before the command starts returns 130 with "Cancelled." and does no work. A cancel during the encode leaves the temporary folder empty by the time the command returns. A successful run prints the job's output path. The model tests already build models with explicit steps and check that the scratch folder is emptied, which covers the job side.